A view that is never looked at still reads all its rows as soon as it opens. That is slow for screens with several grids or tabs. A view should read its rows only when first needed, either when its grid appears on screen or when code asks for its rows or state. Until then it should show its columns without rows.

The dataset side is getting deferred opening. The statement is checked and the columns are known at once, and the rows come later, on the first use of anything that reads rows or state. The grid is the piece that decides "the user now needs the rows". Today DataGrid overrides only eventFilter and resizeEvent and never triggers a read itself. If nothing else touches the dataset, a grid placed on a hidden tab would sit empty forever. So I override showEvent to call m_ds->openIfPending() after QWidget::showEvent. Reading in showEvent, rather than in the model's rowCount, keeps the models honest. DatasetModel reports zero rows while pending, and RecordModel skips building its columns while pending, so Qt probing the models cannot trigger a read by accident.

setCurrentCell is a different path. The caller asks for a row by number, and m_model->index(row, column) would be invalid against a model that still reports zero rows. That call would silently do nothing. I therefore open first there too, before building the index. Opening probably sends activeChanged, which should reset the models to the real counts. That needs a look. A test should check three things. First, a hidden grid reads nothing. Second, showing it loads the rows. Third, setCurrentCell on an unshown grid lands on the requested row instead of being ignored.